A settings file that is exactly a mebibyte and uses LF line ends can be read at start, but saving it writes CRLF line ends. The saved file then grows past what the next start will read, so on the following launch the whole file is refused and the stored player names, wins and games are gone. A save should never produce a file that the next start rejects. A file near the limit should still round-trip through a save with its players intact and no warnings. If the file cannot be kept within the limit, it should be left untouched.

Today the read limit, MaxIniFileSize, is one mebibyte, and TIniFile::ToBytes always writes each line with "\r\n". A file that starts with LF or CR ends near that limit gains one byte per line when it is saved, which can be a lot of bytes, and the save also adds the program's own keys, and names or hashes that may be longer than before. Save hands ToBytes straight to ReplaceFile, so nothing checks that the result is still readable. The next Load then refuses the file as too large and every setting is lost. The file is not broken, only the round trip is.

I keep the accepted limit for foreign files at a mebibyte in spirit, but read up to a mebibyte plus a fixed room (64 KiB) for what a save can add. For the line-end growth, the save falls back to LF alone whenever CRLF would exceed the read limit, since every reader accepts LF. If even LF is too big, Save throws EIniWriteError and leaves the old file as it was, rather than writing something the next start throws away. I factor ToBytes into a variant that takes the line end, and add BytesWithinLimit to pick the bytes, so the choice can be tested without touching disk.

At the options level, the test builds an ANSI file of exactly IniMebibyte bytes with LF ends: a score table of five Cyrillic names, then filler lines padded to the exact size. It loads the file and checks the fifth row, then saves, which probably adds more seats to the list. It then asserts that the first five rows are unchanged, that the file size is at most MaxIniFileSize, and that after ResetProgramState a reload gives the same rows and no messages.